The stock-operation tests check cells of a stored row by bare position: cells[7] for quantity, cells[9] for the sum, cells[11] for the record id, and so on. Nobody reading a failure can tell which column went wrong without counting, and if the column order ever moves these tests will check the wrong fields without noticing. Separately, the parameterised suites are named only by index, so a failing case shows up as "/3" with an unreadable byte dump. I want the row checks to name the column, and each case to carry a readable name in the test output.

In this test file, every place that inspects a stored or edited row does it with literal indexes. The receipt, issue and edit tests read cells[7], [8], [9], [11], [1], [10] and [4]. Each one is meant as a particular column: quantity, unit price, total sum, record id, receipt date, expiry date and manufacturer. The only place that meaning lives is in my head and in a comment or two. The dialog tests elsewhere do the same with cells.at(0), at(2) and so on. I am giving the stock row's column positions one shared home, an operations/StockRow.h with a stockcol namespace. With that, these tests can say stockcol::Quantity or stockcol::TotalSum and mean the same thing the dialog tests and the row-building code mean. The cells.size() check against 13 stays as a literal. It pins the row's width, not a column.

I'm leaving the values untouched on purpose. Each replacement has to map to the same index it replaces, so the tests still assert exactly what they asserted before and only become readable. If any stockcol value disagreed with the old literal, a passing suite would start failing, and that would be the signal. I'll keep the receipt-date and expiry-date checks next to the full-row comparison against stockRowCells. That way the named columns are cross-checked against the row as the next start reads it.

The second problem is naming. ReceiptSlots, ReceiptSums, BadNumbers, IssueAmounts, IssueChecks and IssueSlots all instantiate with testing::Values and no name generator. gtest then labels them by index and prints the struct as raw bytes. I'll give each case struct a PrintTo so that failure messages describe the case. Receipt slots read "deleted [..] receipts to [..]". Sums read "quantity at price is sum". Issue cases read "issued of remaining at price". Each INSTANTIATE_TEST_SUITE_P also gets PrintedName() from a shared support/CaseNames.h, which probably turns that printed text into a legal test name. The other option is a hand-written name lambda per suite. That would duplicate the description and let it drift from what PrintTo says, so I'd rather have one description used both for the name and for the message.

There are a few edge cases in the printers. IssueCase and VerdictCase hold doubles such as 0.30000000000000004 and 0.1. Printing those with the default stream precision could make two cases look identical, or hide the very point of the case. So I'll format them with QString::number using QLocale::FloatingPointShortest, the shortest text that reads back as the same double, through a small exact() helper. That keeps 0.30000000000000004 distinct from 0.3, which is exactly what that case is about. The verdict case has an empty issued text, so it prints "nothing" rather than an empty fragment. The verdict enum gets spelled out as Ok, Empty or OutOfRange. Number texts like "0,1" contain commas, and the name helper will have to cope with those, which is one reason to keep that logic in one shared place.

Names also have to be unique within a suite. Looking at the values, each printer includes enough fields to separate its cases. BadNumbers prints both quantity and price, and IssueSlots prints the deleted flags along with the slot. ReceiptSums differs in every text.

Once this is in place, the tests should pin down the same behaviour as before, now spelled out: receipt slot reuse, rounded sums, texts kept as typed, issue arithmetic and verdicts, and edits in place. On top of that, they should carry stable, readable case names. The dialog tests move to stockcol in the same way, and the code that builds rows should probably use the same constants too.